The wire codec has the member keys (chat, name, presence) built in: its decoder includes the member-keys header and matches those three keys by hand. That ties the low-level codec to one higher-level use of it. I want the codec to know nothing about member keys. Each connection, on the host side and the guest side, should say which keys it expects, and decoding should stay as cheap as it is now. In the room host, "pending" means two things: Qt's pending connections and our own half-joined connections. The host's own term should be clearly its own.

The room host keeps a vector of half-joined connections that are past accept but not yet members. It calls them `Pending`, stores them in `m_pending`, and checks them on `m_pendingCheck` through `checkPending`/`armPendingCheck`. The same function, `acceptConnections`, also loops on `m_server.hasPendingConnections()` and `nextPendingConnection()`, and the constructor sets `setMaxPendingConnections(1)`. So "pending" refers both to Qt's kernel-side queue and to our handshake list, with a cap `kMaxPending` next to it. When you read the accept loop, you can't tell which queue a line is about. I'm renaming our side to joiners: `Joiner`, `m_joiners`, `m_joinerCheck`, `kMaxJoiners`, `findJoiner`, `forgetJoiner`, `dropJoiner`, `handleJoinerMessage`, `checkJoiners`, `armJoinerCheck`, and the public `joinerCount`. Qt's names stay as they are. The behaviour doesn't change: same cap, same stale rule, same timers, same door states.

The larger point is the codec. `decode` builds a `BodyReader`. Its `key()` tries `MemberKeys::Chat`, `Name` and `Presence` as one-byte-head ASCII strings, and on a match it hands back the shared QString instead of allocating a copy. That is a real saving on a busy line, so I want to keep it. But it puts a room-level concept inside the wire layer. My plan is to pass the known keys in: `decode` takes a `std::span<const QString>`, the reader stores it, and `key()` loops over it. The include of memberkeys.h leaves the codec.

I considered two other approaches. A global registry in the codec would still be hidden coupling. Dropping the interning entirely would give up the allocation saving. Passing a span keeps the codec pure, and whoever owns the link decides what it expects. The fast path assumes each key is ASCII and shorter than 24 characters, because `(kText << 5) | n` is compared as a one-byte head. A caller could now pass a key that breaks that assumption, so `decode` asserts both conditions. A longer or non-ASCII key would otherwise never match, or could compare wrongly in the byte-to-QChar equality. An empty span is fine: everything falls through to `text()`.

The link is where decoding happens, so the host sets `link->setKnownKeys(MemberKeys::Shared)` on each accepted `FramedLink`, and `RoomGuest::connectNext` does the same on its outbound link. `MemberKeys::Shared` is probably an array of the three keys; I'll check that its storage outlives the links, since the reader holds only a view. I also need to look for any other caller of `decode`, such as tests or tools. Those will now need a span, and they will probably want an empty one or the shared keys.

While I'm here, `greet` puts `RoomDoor::nonce()` into the hello message, which the wire codec has to carry. If the door's nonce size and the wire's nonce size ever diverge, the failure would show up at runtime as a rejected or mis-sized message. A `static_assert(RoomDoor::kNonceBytes == Wire::kNonceBytes)` in the host catches that at compile time, at the one place both are used together.

For tests, the hostile-handshake test moves to `RoomHost::kMaxJoiners`. Its `pendingJoins()` accessor belongs to the test harness's room and keeps its name. I'd want the codec tests to pin down a few things: a known key decodes to a string that shares data with the passed constant; a key not in the span still decodes correctly as plain text; and decoding with an empty span gives the same messages. A member join/chat round trip should confirm that the host and guest still agree.